The streaming tests can only build a card process around the plain main function object, so they can't exercise the product's own main function. That object is the one the card object really makes, with the key output, the command channel and the product's engines. Tests need a way to open a card process as the product would. They also need to read what the library logs. Tests of one program run at the same time, so each test needs a log file of its own. Otherwise their lines mix in the program's shared log for that minute, and checks on log text become unreliable.

Today `CardProcess::MakeMainFunc` always builds a `CIoCardMainFunc` from the board, with resampling off and the audio mode taken from `uiAudioMode`. There is no way to get the product's `CNx4400ioMainFunc`, so anything that depends on the product's engines can't be reached from these tests. I'll add a `bProduct` flag that is set before the open, like `uiAudioMode`. When it is set, `MakeMainFunc` builds a `CNx4400ioMainFunc` from `hardware.GetCardNumber()` and the board. The same two settings get applied afterwards either way. A `product()` accessor does the static cast, so tests can reach product members without casting themselves. The cast is only valid when `bProduct` was set; a test that forgets the flag and calls `product()` would be in trouble. The product class probably derives from `CIoCardMainFunc`, which the assignment to the unique_ptr relies on, but its constructor signature still needs a look.

For logging, `g_LogFile` names its file after the program and the minute. Tests of one program that run concurrently would share it, so a `LogHas` check could match another test's line. I'll give each test its own program path. It goes under `nxplat::NamespaceRoot()`, with a `prog-` prefix plus the suite and test name and `/stream` at the end. Slashes in the name become underscores, because parameterised test names contain '/'. After that I turn writing on and call `InitLogFileName()`. `UseOwnLog` reads `current_test_info()`, so it must be called from inside a test, not at static setup.

Reading the log file is already written out twice, with the same fopen/fread loop in two other test files. Rather than copy it a third time, I'll pull it into a shared `nxtest::FileText` and point those two `LogText` helpers at it. The includes grow to match: `file_text.h`, `LogFile.h`, the product header and `nxplatform/kernel_objects.h` for `NamespaceRoot`.

Tests built on this should open a product card process and check that the expected product lines show up in that test's own log. Running them in parallel should show that one test's lines never satisfy another's `LogHas`.